The payment-register archiver lives under a name, RegisterArchiver in register_archiver.h, that does not match its siblings in payments/core such as PaymentRecorder. We want it named consistently as part of the module cleanup. Every caller, including this journal-statements test, must keep building and behaving the same.

This test sets up its archive by constructing payments::RegisterArchiver on the session and calling archive with 15 November 2016. It then records a December payment and checks the statements against the "11_2016" archive. The class is being renamed to PaymentArchiver, and its header becomes payments/core/payment_archiver.h. The old include and the old type name therefore stop compiling here. The fix is a plain rename of the include and of the one construction site. The archiving call, its date and everything the test asserts stay as they are.

I am not adding a compatibility alias for the old name. Keeping both names would defeat the point of the rename. Other callers need the same edit: the payment recorder tests, the concurrency test, the account statement test and the benchmark. Some of those files also move model::Clock to billing::Clock and the lists tariff change to tariffs, so they need that too. This test needs no new assertion. It must still pass unchanged, which shows that the renamed class behaves the same.